Choosing the mask is one of the most expensive steps in making a symbol, and most of that cost is wasted on small symbols. The penalty scoring always works on the full 192-column width and clears every row of the masked output, even for Micro QR or low versions that fit in one 64-bit word. On builds without the hardware population-count instruction, every bit count also becomes a library call. I want the mask-evaluation cost to scale with the symbol's actual size, with scores identical to today's for every symbol type and version.

Right now the penalty helpers in the anonymous namespace treat a row as three uint64_t words. load copies words 0 to 2, and the bitwise operators, next, prev and count always touch all three. countSameColourBlocks, runPenalty and countFinderLikePatterns run once per row of the symbol, and for a symbol of 64 columns or fewer, two of the three words are zero on every operation. applyMask also clears every row from d up to BitMatrix::kRows. count calls __builtin_popcountll, which without __POPCNT__ compiles to a call rather than a single instruction, and it runs several times per row for each of the eight masks.

I'll make Row a template on the word count W and move load, first, the operators, next, prev, count and any into it as members, written as loops over W that the compiler unrolls. A small dispatcher, byWidth, picks W = 1 for sizes up to 64, 2 up to 128, and 3 otherwise. It calls a templated lambda, so each scoring loop is written once and compiled three times. The alternative the code suggests is keeping three words and passing a runtime word count into each helper. That puts a variable trip count and a branch inside the innermost expressions, which defeats the point. A templated lambda needs C++20, so I still need to check the project's language standard. For bit counting I'll add popcount64, which uses the builtin when __POPCNT__ is defined and otherwise the usual SWAR reduction. That keeps the count inline everywhere. balancePenalty counts with it directly over BitMatrix::kWords words per row, as before.

The shifts need care. next(k) shifts the next word left by 64 - k, and prev(k) shifts the previous word right by 64 - k. Every caller uses k between 1 and 10, so neither shift is ever by 64. At the top word, next brings in zeros from the right, which is what the finder test relies on: columns past the symbol count as light quiet zone. Cutting W down to what the size needs drops only words that are zero, so lightAfter near the right edge does not change. The pairs mask from first(m.size - 1) still stops neighbour comparisons at the last column.

The row clearing in applyMask links to the transpose. transpose will now walk only the 64 × 64 blocks the symbol reaches, and it requires that rows of the source from its size up to the next multiple of 64 are zero. So applyMask clears rows d up to rowsUsed, which is d rounded up to 64, and no further. Rows past that are never read by the reduced transpose, and clearing them is the wasted work I want to remove. The column passes probably run on the transposed scratch matrix, so this zero guarantee has to hold. I'll put a comment there so nobody trims the clearing further.

Other parts move at the same time and are worth checking together. The header comment for transpose changes to state the zero-row requirement. The zigzag placement and the Reed–Solomon loop are reworked in the same pass. The workspace buffer for codewords gains a trailing zero byte that the zigzag placement depends on. None of this changes how masks are scored, but all of it feeds the matrices scored here.

The test to pin down is that all four penalty terms and the chosen mask are identical to the current code for every Micro QR and Model 2 version at every level. The versions just below and above the 64 and 128 widths matter most, because that is where the dispatch switches W and where the carry between words in next and prev is exercised. A second test should build once with __POPCNT__ and once without, and check that popcount64 agrees with a plain bit loop on edge values such as 0, all ones and single bits.